Tests that handle the launcher's error message boxes each repeat the same steps: wait for the box, read its text, check its owner, and press OK. The test helpers should offer this as one reusable step, so more tests can check the launcher's messages without copying this code.

Right now dismissOwnerlessErrorBox does everything inline. It calls waitForWindow on the process id with the "#32770" dialog class and returns "(no message box)" when no handle comes back. Otherwise it asserts GW_OWNER is null, reads messageBoxText, and presses IDOK via pressButton. Only the owner assertion is specific to that test. The rest is generic, so I'm moving it next to pressButton in the helpers, with a declaration in the helpers header. The new helper hands the owner back through an optional pointer instead of asserting on it, because other tests may expect an owned box. The timeout becomes a parameter defaulting to 10000 ms.

One edge case is the no-box path. There the owner output is never written. So the caller seeds owner with a non-null sentinel, reinterpret_cast<HWND>(1), and a missing box then fails the EXPECT_EQ rather than passing as ownerless. A test should pin down both halves: that an ownerless box reads as null, and that a missing box still returns "(no message box)".